The command-line tests carry their own private machinery: a fresh temporary directory per test, a way to run the converter inside it with standard output, standard error and exit status captured separately, and a check for stray files left behind. Other test files now need the same per-test directory and command running. Copying the fixture would let the copies drift apart. I want this support shared by any test that needs it, able to run arbitrary shell commands as well as the converter. The existing command-line tests must keep behaving exactly as they do now.

Today the Cli fixture does everything itself. SetUp creates a directory under the temp path named with a random number, adds a "work" subdirectory and opens permissions on the root so an unprivileged user can reach it. TearDown restores owner permissions on work() before removing the tree. run() builds one shell line: cd into work, the optional prefix, the quoted BMP2LAND_EXE path and the arguments, with output and error redirected to files in the root and stdin from /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS. quote, slurp, Outcome and strayFiles are all local to this file, so nothing else can reach them.

I will move all of this into a shared support header and source in testing_support and make Cli an empty subclass. I could simply move run() as it is. But other tests probably want to run commands other than the converter, so I will split out a general shell() that wraps the command in braces. That way the redirections cover the whole compound command rather than only its last part. run() then becomes the prefix, the quoted program path and the args, handed to shell(). The executable path goes behind programPath(), which returns a function-local static. kExe in the CLI test is initialised from it at namespace scope, so the call must not depend on static initialisation order across translation units. at() will take a std::string so callers are not tied to string literals. The directory prefix becomes generic rather than CLI-specific.

Other things have to change too. BMP2LAND_EXE must now be defined when the support source compiles, and that source must be built into the test targets; the build setup needs a look. The CLI test drops its own sys/wait.h, fstream, random and sstream includes. I still need to check that canSwitchToNobody and the remaining tests use nothing those includes provided.

For verification, the existing Cli tests should pass unchanged. They compare stdout, stderr, exit status and land.dat byte for byte, so any change in quoting, redirection or working directory would show up there. It is also worth one shell() case with a compound command, to confirm that both output and error from every part land in the captured files.